An integer column that sits alone in an equality row can be wrongly declared infeasible. Take 34.4 x = 137.6000001 with x integer: x = 4 meets the row within the tolerance we use when checking any returned point. Yet presolve tightens x to an empty range and reports the model infeasible. The bound rounding for single-entry rows, and for rows rounded to an integer step, should accept exactly the values that the final point check accepts on the row's sides. It should neither tighten harder nor loosen further. Otherwise solvable models are rejected.

Today `TightenIntegerSingletons` divides the raw row sides by the coefficient `a` and rounds inward. It swaps the sides when `a` is negative. The rounding uses local lambdas that apply only a 1e-12 relative guard against the last bit of l/a. For 34.4 x = 137.6000001 both sides give about 4.000000003. The ceil then gives 5 and the floor gives 4. The column bounds cross, and `empty_integer_column` gets set. The row itself is met at x = 4 within the tolerance the point check allows, so the model is not infeasible.

The cause is that the tightening ignores the row's own tolerance. It treats the sides as exact, while the checker gives each side room of about `tolerance * (1 + |side|)`. The check that used to live in the solver file used 1e-6 for this. I plan to widen each row side outward by `kRowTolerance * (1 + |side|)` before dividing. That tolerance is probably the same constant the point check now uses, and I should confirm it matches. The 1e-12 inward guard stays. I also move the two rounding helpers out to namespace scope as `IntegerCeil` and `IntegerFloor`, because the point-checking code probably needs the same rounding and the two places should not drift apart. I prefer widening the row over simply loosening the 1e-12 guard. A bigger guard on l/a would scale with the quotient, not with the row side, so it would still disagree with the checker when |a| is large or small.

`RoundIntegerRows` has the same mismatch in another form. Its slack uses `kEmptyRowTolerance` scaled by the shifted bound, `row_lower - continuous_max` or `row_upper - continuous_min`. When the continuous part is large, that slack differs from what a point on the row would get. I switch it to `kRowTolerance` scaled by the row's actual side. I still need to check whether `kEmptyRowTolerance` has other users before touching it.

There are a few edge cases. An infinite side stays infinite after widening, since each side moves outward by a positive multiple of inf with the same sign as the side, so the `isfinite` checks still skip it. With a negative `a`, the widened sides are swapped, as before. A tiny side such as 1e-9 now widens below zero, so the lower bound rounds to 0 instead of 1. That is correct under the row tolerance, but the comment above the function that talks about 1e-9 needs a look so it does not contradict this. The widening is only 1e-6 relative, so a singleton that is truly infeasible still ends with crossed bounds and is reported.

Tests should pin down several things. Integer x in 34.4 x = 137.6000001 must tighten to [4, 4] and not mark the model empty. A singleton with a negative coefficient must tighten symmetrically. A row whose integer range really is empty must still be reported. For `RoundIntegerRows`, a row with a large continuous range must round using the side-based slack. Finally, the point check and the tightening must agree on the same borderline point.